Saving a drawing in the own GEO format builds the whole file text in memory and only then writes it out. With very large drawings, like the 100,000-object benchmark, that is one huge string held at once. The wanted outcome: a save goes to disk without the whole text ever being held in memory, gives the same bytes as today, stops cleanly if the disk fails, and leaves the old file untouched when it does.

Today the only writer is WriteGeoText. It returns the whole file as one std::string, and the caller hands that string to platform::WriteFileAtomic. The benchmark does the same. So the text is always held whole. I want the writer to emit the text in pieces of about a set size to a sink, which is a std::function taking a string_view and returning bool, with false stopping the writing. Two things then build on that sink. WriteGeoText keeps its signature and just joins the pieces. A file writer streams the pieces into platform::AtomicFileWriter, so the temp-file-and-rename behaviour stays and the old file is untouched on failure. A simpler way would be for WriteGeoText to flush into a file directly, but that would tie formatting to I/O. The sink keeps one formatter for both the string and the file output, so the bytes can't drift apart.

The tests should pin down several things. The joined pieces must equal the fixture bytes for chunk sizes 1, 500, 4096 and the default. Small chunks must really produce many pieces, more than ten, so the output isn't one piece. The file written with a small chunk must read back equal. A sink that refuses its third piece must get exactly three calls and a false result, so that nothing goes on after a refusal. The benchmark should switch to the file writer.